The convert command can only take a profile by its number, from 1 to 4, and otherwise uses the new-item settings (FLV video, MP3 sound). Format.dat now holds more profiles, which the `reelcaster-cli profiles` command lists by name. Users should be able to pick any of them by number or by name. They should also be able to set the container, codecs, quality or bit rates, frame rate, channels, sample rate and volume one at a time over that profile, turn the picture or sound off, and draw a line of text into the picture. Settings that cannot go together must be refused before anything is written, using the options window's wording.

Today the convert command accepts `-p` only as a number from 1 to 4, so `-p 5` is a usage error. Every other setting comes from the new item's defaults. The existing test `ProfileFourIsH264` relies on profile 4 being FLV with H.264 and AAC. `TheUsersOwnProfilesWin` finds profile 4's `<Format>0</Format>` and rewrites it to Matroska. The shipped Format.dat has grown, though. Profile 2 is now "MP4 H.264 — plays everywhere", profile 4 is VP9 and Opus in WebM with `<Format>4</Format>`, and profile 12 is "FLV H.264 high quality". Those tests describe a file that no longer exists, and the `1 to 4` bound is simply wrong now.

I want a profile to be named the same way `reelcaster-cli profiles` prints it. The listing shows the number, two spaces and the name, with an indented summary line below. The test should pin down that exact text, because the user copies names from that output. Name matching should ignore case, so "flv h.264 HIGH quality" has to select profile 12. The usage error for a bad profile changes from `-p 5` to `-p 0`. An unknown number such as 99 should report "there is no profile 99 in " followed by the file.

On top of the chosen profile or the new item's settings, each option sets one field. I could point people at the existing `--output-option` pass-through instead, but raw encoder options skip every check, and then the user learns of a mismatch only when ffmpeg fails partway through. Instead, each option is checked against its own allowed values as a usage error with exit status 2. The options are `--video-codec` (flv, mpeg4, libx264, libx265, libvpx-vp9, libsvtav1 or copy), `--format` (flv through flac), `--quality` 0 to 51, `--channels` 1 to 2, `--frame-rate` as a number or "original", and `--watermark-text` as TEXT@X,Y. `--quality` and `--video-bitrate` cannot be given together. Combinations that are each valid but impossible together get exit status 1 and the options window's messages, prefixed by the source file's name. Examples are WebM that cannot hold FLV video, FLV with H.265, MOV with AV1, copied video at a new size, copied audio at a new volume, Opus at a rate other than 48000 Hz, and both streams off. Reusing the window's wording keeps the two front ends consistent. Every case must leave the output folder empty.

The settings test runs a table of cases through ffprobe and checks the format name, the sorted codec list and a duration near 5 seconds. It covers a copy to mkv, VP9 with Opus in WebM, profile 2 with libx265 and no audio, mono MP3 at 64 kbit/s, Opus alone, MOV at 15 fps and 22050 Hz, and AV1 with Opus in MP4. After the loop I check the MOV streams' `r_frame_rate` and `sample_rate`, the MP3's channels and bit rate, and that the copied MKV has as many video packets as the source. Equal packet counts are the real proof that copy did not re-encode.

For the text watermark I encode the same source once plain and once with "WWWWWWWW@100,150", then grab a frame at 2 seconds from each. The mean gray difference in a 60×12 box at the anchor must exceed 10, and in a corner away from the text it must stay under 3. That proves the text is placed where asked and does not disturb the rest of the picture.

Finally, the `--help` check should list every new option alongside the old ones. The parser's description and examples need updating too: `-p 2` replaces `-p 4`, and there are new examples for the copy and VP9 cases. The user's-own-profile test now expects opus and vp9 in Matroska.